When a second main window is open (a spouse's return) and one window closes, that window deletes every send_temp*.rtf in the shared temp folder. Documents the other window sent to the word processor may still be open there, and they vanish under the user. The temporary sent documents should stay until the last main window closes, and then be cleared.

Right now the handler on MainWindow::closed writes the settings and then always calls DeleteTemps on the TempFolder with the send_temp*.rtf pattern. Every window uses the same folder, so the first window to close wipes out files the other window produced and may still need. The cleanup should happen only when no other main window is still visible. I'll check QApplication::topLevelWidgets for a visible MainWindow other than this one, and skip the delete while one exists. A per-window list of sent files would be a finer fix, but the glob-based cleanup has no owner record. Deferring to the last window is the smallest change that fits how the folder is already shared. Hidden windows don't count, because a closed window probably stays around hidden until it is destroyed.

I'll extend the two-window test and rename it to fit. Before the spouse window opens, it creates send_temp1.rtf in the settings' TempFolder. After the spouse window closes, the file must still exist. After the main window closes, it must be gone. The test keeps its existing checks that the recent files merge correctly and that no questions or unexpected dialogs appear.